In a bulk payroll run, the people's cards, the list and the period's stored months are read at separate moments. Another writer can change the file in between, so a run may compute or store against a mix of states. The run should read the institution once, consistently, and still let its writes check against that reading.

Today kurumHazirla reads PersonelBilgi for the cards and builds the list. Only after that does it call donemKayitlari. That call returns hashes keyed by identity number (aylar, oncekiler) and a BilinenAylar holding record numbers and a data version. Nothing holds the cards and the months to one snapshot, so a card written in between shows up in one reading and not the other. When a listing row's record number isn't among the cards read, the current code just drops it. My plan is to wrap the whole read in a read transaction, but only when the connection isn't already in one. Then everything comes from one state, and the commit happens at the end.

At the same time I want to get rid of the tcno-keyed hashes. donemKayitlari will take a function that maps a tcno to the place of its card, plus the number of places. It returns DonemKisisi entries by place, holding the earlier values, a row index and a record number, along with a single surum. The class stores DonemKayitlari directly. Instead of bilinenAylar() it exposes okumaSurumu(), which is -1 until a reading has happened.

kisi() has to guard against a place beyond m_donem.kisiler. It also needs a per-card verildi flag, probably so that only the first turn of a number gets told its known month. The writer side moves from setBilinenAylar to setOkumaSurumu and a per-result okunan. That still needs a look. The tests have to pin down that rows written by another connection after the reading are still caught at write time, and that duplicate numbers only carry the known record on their first turn.